The mail converter's help/version check and its prompt for a mail directory both depend on low-level platform helpers whose signatures are awkward here: the help check wants argc/argv, and the prompt builds a text reader by hand. Make these call sites use simpler, console-oriented entry points.

Right now run_mailconv passes the whole argument vector, with its size cast to int, into platform::answer_help_or_version, and when MAIL.DAT is missing, convert wraps the console streambuf in a platform::DosTextReader just to read one line. The platform layer is probably moving to a narrower interface: the help check only needs to know how many real arguments follow the program name and what the first one is. Reading one console line is a common enough job that a single helper, read_console_line, fits better than building a reader at each call site.

So I pass args.size() - 1 as the count and args[1] as the first argument. I fall back to an empty string when there is no second element or it is null, so the helper never sees a null pointer. The retry path stays as it is: if the line is read, mail_directory is set through host_directory, then open_mail_dat is tried again. Tests should check that --help and --version still print and exit successfully. Running with no arguments must not crash, and a directory typed at the prompt with DOS line endings must still resolve.